Every test that runs the real web engine repeats its own startup in main: a throw-away home folder, cache, config and data locations inside it, shared GL contexts, and a QApplication that stays open when windows close. The copies have drifted apart. I want one shared startup that all these suites use, so each gets the same isolation from the user's real folders.

Today this test's main creates a QTemporaryDir, points TMPDIR and the three XDG variables into it, sets Qt::AA_ShareOpenGLContexts, builds a QApplication with quit-on-last-window-closed turned off, and runs the test object through QTest::qExec. The web profile, release, presence history and main window tests each carry their own copy, and they already differ. The release test never sets XDG_DATA_HOME or shared contexts. The web profile test never disables quit-on-last-window. Some copies scope the application in an inner block and some rely on the order in which locals are destroyed. A fix to one copy does not reach the others, so I want one header, shared by all these suites, with a template over the test class.

The helper has to keep the order that matters. The environment and the attribute must be set before the QApplication exists. On the way out, the test object goes first, then the application (which shuts the engine down), and the temporary folder last, so the engine never writes into a folder that is already gone. Release and web profile then pick up the settings they lacked. That should be harmless, but it still needs a look. Each suite should still pass, and nothing should end up in the real cache or config folders.